Undeleting an exFAT file when the chain left in the allocation table is partly unusable gives misleading results. Today a recovered file can come out longer than the clusters it was actually taken from, padded with zeros up to its recorded size. Clusters the bitmap now gives to a live file get copied as if they were the deleted file's own bytes, with no note. The shortfall message only says "the volume ends" or "no free cluster follows", even when the chain broke or the table was unreadable. Recovery should report honestly what it saved and why it is short.

Today the exFAT undelete path copies the planned cluster runs. When the copy completes and no clusters are missing, it writes zeros from the valid data length up to the full recorded size. The shortfall line is chosen only from `plan.by_free_clusters`, and it is logged only when `left > 0`. Since the chain is now followed rather than rejected outright, a plan can stop short. It can end at a loop or outside the heap, which is `kChainEnds`, or at a table entry no copy could read, which is `kTableUnknown`. With such a plan, padding to `size` would produce a file longer than anything the volume holds for it, and the log would blame the wrong cause.

So I bound the zero padding by the clusters in the plan. I sum `run.count` over `plan.runs`, multiply by `layout().cluster_size`, and write zeros only up to `min(size, max(reach, valid))`. The `max` with `valid` keeps the subtraction `zeros_end - valid` from underflowing if `valid` ever exceeds the reach. An alternative is to fail recovery whenever the chain is short. But the partial bytes are still worth keeping, and the outcome already distinguishes partial files, so I keep them and say so.

The shortfall message now fires whenever `out.BytesWritten() < size`, not only when `left > 0`, because the padding cap can leave the file short even after a complete copy. The reason comes from `plan.why_short`. The volume-ends wording stays the default, and the other cases get their own text; the unknown case names `plan.unknown_cluster`. I match the FAT path's unknown-table wording so both file systems read alike.

Since clusters are no longer required to be free while following the chain, `copy_clusters` should mark each cluster that `ClusterFree` reports taken as overwritten. It covers that cluster's slice of the piece, clipped to `n` for the last partial cluster. A test should check four things. First, a chain ending early yields a file sized to its clusters and logs the chain-ends reason. Second, an unreadable table entry with no second copy logs the cluster number. Third, a full chain still pads zeros to `size`. Fourth, a taken cluster in the middle is recorded as overwritten at the right offset. `NoteOverwritten` and the `Outcome` handling probably need a look to confirm they report it.